When the core can't start because no usable boot ROM is found, it always says the boot ROM is missing from the system folder, even when a candidate file is there but is empty, a folder, unreadable or too large. Users then look in the wrong place. The error should name the file and what is wrong with it.

Right now console_bios_try_file opens each candidate with console_open_regular. It returns false for a missing file, a folder or pipe, a stat failure, a zero or oversized size, or a short read, and it keeps no record of which of these happened. So console_bios_find can only report "not found", apart from the rejected-path case. I'll keep a single message, the first one seen, recorded only when a candidate exists but can't be used. It is cleared at the start of each search and exposed through console_bios_problem() in this header. ENOENT and ENOTDIR stay silent because those just mean the file isn't there. EISDIR and EINVAL mean "is not a regular file". Other errno values, a failed fstat or a short read mean "cannot be read".

Keeping only the first problem keeps the message short and points at the earliest candidate. console_open_regular is generic rather than console-specific, and the host ROM loader also needs the non-blocking open, so I'm moving it out of this header into a shared common file helper. Its callers in the boot ROM search and the save code have to switch over. The frontend gets a branch that shows "Boot ROM <problem>" before it falls back to the generic hint. Tests should cover an empty file, a directory and an oversized file in the system folder, each producing its own message, and a plain missing file producing none.